Each page builds its secondary text labels and pill buttons with its own small private helpers. The Android, Windows, Linux and settings pages each redefine nearly the same "grey wrapped caption" and "pill button with a symbol" setup, with slightly different names and flag orders. This makes it easy for the pages to drift apart in look, such as font size, wrapping or compactness, and it means every styling tweak has to be made several times. I want these shared controls to come from one place, so the pages stay visually consistent and look exactly as they do today.

In the Android content view today, three kinds of widget are each made in their own way. A file-local `caption()` builds a label with the `PlaceholderText` foreground role, an 11.5-point font from `Appearance::font`, horizontal centering and no word wrap. `actionButton(text, symbol, prominent)` builds a `PillActionButton` with a symbol and an optional prominent flag but never sets compact. The rename button is assembled by hand as a compact pill with the "pencil" symbol. Separately, `m_detail` and the information text in `buildInformation` are plain labels with word wrap and the placeholder role set inline. The Windows, Linux and settings views carry their own copies, named `secondary`, `note`, `compactButton`, `pill` and `button`. They differ only in parameter order and in which flags they bother to set.

The root issue is duplication, not a bug. Each copy encodes the same design decisions: secondary text is placeholder-coloured and usually wrapped, and small utility buttons are compact pills. Nothing ties those copies together. I'll put two factories in a shared `ui/style/Controls.h`.

The first is `Controls::pill(text, symbol, style)`. With no style argument it gives the compact pill every page uses for minor actions. It also takes `PillStyle::Prominent` and `PillStyle::Regular` for the non-compact cases. Regular matches the old `actionButton(..., false)`, which left compact unset.

The second is `Controls::caption(text, size, wrap)`. By default it gives the wrapped placeholder label. A `CaptionSize::Small` option covers the 11.5-point note, and `CaptionWrap::SingleLine` turns wrapping off.

I prefer typed enums over the bool parameters the old helpers used. A call like `pill(text, sym, true)` says nothing at the call site, and the Linux helper's bool meant compact while the Android one's meant prominent. Reusing either signature would carry that confusion forward.

Alignment stays out of the factory. Only the Android under-button captions are centered. So `withCaption` calls `setAlignment(Qt::AlignHCenter)` on the label it gets back, rather than adding a third knob that one caller uses.

The mapping has to preserve appearance exactly, and there are a few places to be careful. The old Android caption did not wrap, so it must ask for `SingleLine` and `Small`. It must not take the defaults, or long captions like "首次约下载 1.1GB" could start breaking onto two lines. `m_detail` still needs `TextSelectableByMouse` after the factory returns. `m_forceQuit` keeps its destructive tint and tooltip set afterwards. The stop, install and start buttons move to Prominent, and the install-APK and force-quit buttons move to Regular, matching their old true/false arguments. In the Linux view, `m_start` becomes Regular and then still has `setProminent(true)` called on it; I'll leave that as is rather than change behaviour in a refactor.

The other views need the same treatment. Their local helpers go, and each gains the Controls include. Includes that become unused, such as `Appearance.h` or `QUrl` in the settings view, should be dropped where nothing else there needs them. The settings `link` helper also disappears from that file. Where it lands still needs a look, probably in the same shared header.

A test should pin the factory contract directly. It should check that a default pill is compact and not prominent, and that Prominent yields a prominent, non-compact button. It should check that Regular is neither compact nor prominent. It should check that a default caption wraps and uses the placeholder role, and that Small with SingleLine gives the 11.5-point font with wrapping off. Those are the properties the old helpers guaranteed, so locking them down keeps the pages looking as before.